The link's test harness still assembles a link from the old separate pieces: a fake serial library, a paced writer, a step machine and its timers. It also fakes a present generator by writing the link state directly. The link is now a single object built from its state, its values and a line. It runs its own ticks, is the only writer of its state, and reports each operation's end to whoever listens. Tests need a harness that builds the link the way the program does. It should reach "generator present" through a real presence check and show what the operator would see.

Today the harness builds a FakeSerialLibrary on a virtual clock, wraps it in a PacedWriter, and builds DeviceLink from the state, port, writer, clock and a RecordingOperator. It then puts a StepMachine and LinkTimers on top, connects the machine's finished signal into an outcomes vector and starts the timers. connectPresent calls OpenLink(0) and then sets state.portOpen and state.devicePresent by hand. runUntilSent loops on link.sending(), at most 100000 steps of 5 ms. None of that fits the new DeviceLink. It is a QObject constructed from DeviceLinkState, LinkValues and a LineBundle. It owns the operation in flight and both ticks, is the one writer of DeviceLinkState, and reaches the line only through queued signals.

So the harness needs a LineBundle that lives on the test's own thread and clock. I'll add a small final struct that holds a SerialLine over the port and clock and hands back the line and the clock. ScriptedProgram can reuse it when it passes a bundle to SgxProgram. Member order matters because construction follows declaration order. The clock comes first, then the port, then the bundle. State and values must come before the link, and the recorder comes after the link because it is built from the link. The recorder replaces the operator and the hand-wired finished connection. Outcomes then come from its record, exposed through an outcomes() accessor, so tests that read the outcomes field need updating.

connectPresent can no longer poke the state, since the link is its sole writer. Poking it would also skip the path the program really takes. I'll have it call connectPort with COM 1 and a fake path, run until the check has gone out, answer "OK\r\n", and run until idle. After that it clears what was written, the events, the progress values and the outcomes, so a test starts clean. It is important that the presence check's own outcome and bytes do not leak into the test's expectations.

runUntilSent can't ask the link whether it is sending, because pacing now lives behind the line. I'll measure quiet instead. The loop advances 5 ms at a time and stops once the count of written bytes has not grown for 50 ms of virtual time. This relies on the gap between paced characters staying under that window. For a harness that sends nothing, it returns after about 50 ms. That is acceptable, but it is a behaviour to keep in mind.

The harness is a template over Port, and other port types probably have no queueAnswer or clearWritten. So answer and clearWritten only act when Port is FakeSerialPort, chosen at compile time. sentCount only needs written(), which every port used here must still offer. With another port, connectPresent depends on that port answering the check itself. That needs a look wherever such ports are used.

Tests should pin down a few things. After connectPresent the generator is present, nothing is recorded as written, and no outcome is recorded. A started operation ends in exactly one recorded outcome. runUntilSent returns only once the paced bytes are all out. The rename from FakeSerialLibrary to FakeSerialPort also reaches the alias and every test that names the harness.